The demo store's document types have no entry for receiving goods. Users who try the demo cannot record incoming stock from a supplier, even though outgoing and adjustment types exist. The demo should ship a goods-receipt document type so the store looks and works like a real one.

WriteStoreTables fills tipodoc only when the table is empty. It currently adds rows such as SCARTI, AUTOCONSUMO and DDTRESFOR, and the demo test expects exactly AUTOCONSUMO, CASSONETTO, DDTRESFOR, INVENTARIO, ROTTAMAZIONE and SCARTI. Nothing there covers a plain receipt of goods, so I am adding a CARICO row with the description RICEVIMENTO MERCI next to the other seeded types. Because seeding is guarded by the emptiness check, existing stores probably won't get the row. Only fresh demo folders will. That is acceptable for demo data.

The numbering code for CARICO is CA, which is the same as CASSONETTO. I should check whether numeratore has to be unique or whether the two types share a counter in numeri. Sharing may be intended, but it still needs a look. In the test, DemoHoldsABelievableStore pins the full ordered tipodoc dump. CARICO sorts before CASSONETTO, so the expected string gains CARICO|CA in that position.